The ADPCM corpus test should run on the same machine the ADPCM fuzzer uses, with the same small memory and small disk. Today the two set their own numbers, and the test sets only the disk. A corpus input can then behave differently in the test than on the fuzz machine, and when the fuzzer's limits change the test falls behind.

Right now the ADPCM corpus test is a plain CorpusTest. It calls px::setDriveFreeSpace('C', 32u << 20) inside the test body and never caps memory. The fuzz harness starts its machine with 8u << 20 of memory and sets its own 32u << 20 disk. The harness is moving to smaller limits so that a huge "fact" count is refused quickly: kAdpcmFuzzMemoryBytes (1u << 20), which pushes large buffers onto the disk, and kAdpcmFuzzDiskBytes (3u << 20). If the test kept its own figures, a corpus file could be refused under one machine and loaded under the other.

I'll add a small AdpcmCorpusTest fixture. Its configure override sets memoryCapBytes from the shared constant, and its SetUp sets the drive's free space after CorpusTest::SetUp, which probably starts the machine. This is better than repeating the calls in the test body, because the memory cap has to be set in configure, before the machine exists. With a 3 MB disk, a saved file only loads back if the decoded buffers are freed first. That is why the exercise code now frees those buffers before reading the file back, and why writeInput deletes FUZZOUT.WAV between inputs. The corpus run should still show that every file either round-trips or is refused.